The streaming tests only exercise small, hand-built form descriptions. Nothing checks that descriptions shaped like the ones real programs ship survive conversion between text and binary form. Such descriptions mix many constructs, carry byte-order marks and CR LF line endings, and hold non-ASCII captions and names. We want realistic sample form files covered in both directions. A regression in one of these everyday cases should fail a test rather than surface in a user's project.

The existing cases each test one feature in isolation. An example is the CR LF and byte-order-mark test, which feeds a short inline string and expects LF output with characters like é written as #233. What is missing is a test on full files that combine these features the way real programs do. I plan to add sample data under the forms test data directory. One is a settings form written in the writer's own layout, paired with its binary file. The other is a Polish form with a BOM, CR LF, literal UTF-8 and a Cyrillic component name. A small helper reads each file through ReadRegularFile with a 1 MiB cap.

The settings pair pins exact equality in three ways. Text converted to binary must match the binary file byte for byte. Binary converted to text must reproduce the text. Feeding the binary through FormDescriptionToBinary must leave it unchanged. For the Polish file I don't want to freeze its whole output. Instead I check that it starts with the inherited header whose caption is spelled with #243, #322 and #380. I check that a nested inherited label keeps its Cyrillic name as raw UTF-8 while its caption uses #n. Finally, converting that output to binary and back must give the same text. The samples must be written carefully so the expected strings match exactly.